Standard input and files on disk are each read and cleaned by their own copy of the same steps. Standard input has its own block-reading loop, and file reads have another. The stdin job also builds its target text and records the source and target lengths by hand, repeating what the file path already does. These copies can drift apart, so a fix made in one place may not reach the other. Both sources should go through one shared way of reading a descriptor to the end and one shared cleaning step, and produce the same outcomes as today.

Right now `ReadStandardInput` in this file loops over `::read` on `STDIN_FILENO` in 1 MiB blocks. It retries on `EINTR` and stops at zero. `ReadSourceFile` has a separate loop that sizes its buffer from `st_size` and grows in 64 KiB steps if the file grew. Then `RunJob` builds a `CleanedText` from `SourceFromBytes`, calls `MakeTargetText`, and fills `sourceLength` and `targetLength` itself. `ReadAndClean` does the same after a file read, except that it also passes `progress` to `MakeTargetText`.

My plan is to move the loop into the workflow code as `ReadToEnd(fd, bytes)`. It appends to whatever the string already holds and reads into reserved capacity before it grows by a block. With that, the file path can reserve `st_size + 1`, so it sees end-of-file without reallocating, and stdin can reserve 1 MiB up front. I also want a `Clean(source, options, outcome, progress)` that both `ReadAndClean` and the stdin branch of `RunJob` call. `RunJob` still sets `sourceName` and `targetName` to the path before cleaning. `ReadStandardInput` stops being public and moves into the anonymous namespace. It keeps the `standardInputOpen` check and the `EBADF` result, because descriptor 0 may have been reused if stdin was closed at startup. Any caller outside this file probably needs a look.

There are a few edge cases to keep. `EINTR` must loop without losing bytes. A failed read must leave errno set for `ReasonOfError`. A file that grows after `fstat` must still be read in full. The empty-file shortcut in `ReadSourceFile` should stay as it is. Tests should check that reading from a pipe and reading a regular file give identical bytes, including inputs larger than one block. They should also check that the lengths recorded for stdin match those recorded for the same content read as a file.